Each plot object kind is described in several disconnected places. The manager aliases and forward declarations sit at the bottom of the manager header. The editor controller keeps its own hard-coded reload order. The editor decides which kinds have a page by excluding annotations by name. Adding or changing a kind means touching all of these and keeping them in step. The kinds should be described once and every consumer should follow from that.

Right now the manager header ends with forward declarations of the concrete plot classes, such as TkPlotToolBar, TkPlotLegend and TkPlotAnnotation. It also defines one alias per manager, like TkPlotLegendManager = TkPlotLegendManagerOf<TkPlotLegend>, with the data cursor manager also taking TkPlotDataView. Separately, the editor controller has its own UpdateOrder array, and HasEditorPage tests `Kind != kpokAnnotation`. The facts about a kind are scattered, so the lists can drift apart. For example, UpdateOrder has to happen to leave out annotations, which matches HasEditorPage only by convention.

I am moving the aliases out of this header into a central per-kind description. That probably means a PlotKind(Kind) lookup exposing a Page flag and a PlotEditorKinds sequence. Nothing that uses these names should lose them: every file that includes this header for TkPlotLegendManager and the like needs checking. ForEachObjectOf also gets a single-kind overload in place of the braced list. The order in PlotEditorKinds matters, because reloads cascade through name choices. It probably should keep the old sequence, where the table comes last. Tests should pin that the editor's kinds equal the kinds with Page set, that annotations and kpokNone have no page, and that the reload order matches before and after.